The register works out which tables a statement reads with its own per-table pattern matching, separate from the store's rule for the same question. The two should give one answer, so that list refreshes react to exactly the tables the store reports as read.

Today `tablesRead` builds, once, a case-insensitive `\b name \b` regular expression for every table in `schema::tables()`, then runs each one over the SQL. `TableChanges::readBy` answers nearly the same question differently. It splits the text into `\w+` words, upper-cases them and checks each table against that set. I can't simply call `readBy`, though. It returns nothing when the text calls date, now or time, and it upper-cases the names it returns. The register needs the schema's own spelling and wants the table names whatever the clock does.

So I'll split the word-matching half out of `readBy` into a shared static on `TableChanges`. `readBy` keeps the clock check in front of it. The shared part returns each table as the caller spelled it, not upper-cased. That changes what `readBy` gives back, so its callers still need a look for any case-sensitive comparison of those names. `tablesRead` then passes its cached list of schema names, and the `QRegularExpression` include goes.

A test should pin down three things. A lowercase mention yields the schema spelling. A table name buried inside a longer identifier does not match. `readBy` still returns empty when the text calls now().